Language-pack entries are looked up everywhere by opaque strings such as "ItemA12" or "ItemD5", written inline at each call site. Readers cannot tell which text a key stands for. A typo in a key only shows up at runtime as a missing caption. The same key is also repeated across the main window, the hide and extract dialogs, the options dialog and their tests. I want every lookup to use named, meaningful keys taken from one shared place, so the code states its intent and a misspelled key fails to compile. The tests should check captions and hints against those same names.

Today the main skin test, like the production code, looks texts up by raw C strings. Its text helper takes a const char* and wraps it in QLatin1String before calling controller->texts().text. The captions test pairs each label or control with a literal such as "ItemA16" or "ItemA19" and streams the key into the failure message. MainWindow::applyTexts, HideDialog, ExtractDialog and OperationDialog::applyButtonTexts do the same with their own literals. So the tie between "ItemA11" and "extract information" lives only in whoever reads it.

I'll introduce a shared header of named keys under the keys namespace, with entries such as kHideCaption, kExtractInformation and kDropTip, each a QLatin1String. QLatin1String fits because many lookups already convert to it. Keeping that type avoids a QString allocation per constant, and the keys can be passed straight through. The alternative the code hints at is to keep const char* and only swap the literals for named char constants. That would keep the QLatin1String wrapping scattered at every call. I'd rather change the parameter types: applyButtonTexts takes a std::array of QLatin1String (I'll rename its parameter so it doesn't shadow the keys namespace), and the test helper takes QLatin1String directly.

In this test the pair vectors become pairs of widget and QLatin1String, filled from the keys namespace. The failure message needs a printable form. gtest may not stream QLatin1String itself, so I'll stream key.data(). That points at the constant's text, which is probably a plain literal and terminated, so it prints the way the const char* did. The test must keep asserting that each caption and tooltip equals the language text for the same key the production code uses. That way a wrong mapping in either place still shows up.

Other tests that build language packs or fake lookups need the same names. One fixture gets a packEntry helper that turns a key and text into a "key=text" line. The options heading test compares against kOutputHeading. The extract dialog's second-phase check still compares button text against kSecondPhase, which is unrelated to these keys.